Today a mounted drive only mirrors what the extension reports. Files created, changed or deleted under the mount point stay local and are never sent back to the extension. While the drive is mounted, local edits should be written back through the extension. Writing should pause while the domain manager reports being disconnected, and it should end cleanly when the mount stops, so the saved table reflects what was actually sent.

Right now runMount builds the MountedDrive from the stored table, fills it from listItems and the working-set changes, saves the table and serves the mount. It never sends local changes back. The drive needs a way to call the extension's creation, modification and deletion commands, so I'm giving HostCommands createItem, modifyItem and deleteItem. Each writing call gets its own HostCommands, built with a CancelTimer and a deadline, instead of reusing the long-lived ExtensionCalls. That way a slow write can be cancelled on its own. Its printed output goes to a null ostream, because writing should print nothing, just like the calls the mount already makes. Whether the extension is connected comes from manager.isConnected(). An fp::Error from it counts as not connected rather than ending the mount. The dirty folder comes from the domain folder, and a TransferTally counts the traffic.

Writing starts only after the initial listing and changes are applied, so it runs against a filled table. It stops before the final table save, so that save records completed writes. Stopping has to end a call that is still in flight, which is why CancelTimer gets fireNow, and any cancellation armed after that fires at once. A test should check that a file created under the mount reaches createItem. It should also check that no writes go out while disconnected, and that stopWriting returns even when a write is stuck.